The Windows platform code has no way to get the current user's identity as a SID string, though other Windows code probably needs one to tie things to that user. It should return the string when it can and an empty string when it cannot, so callers can tell the difference.

Today the Windows part of this file only converts text (widen, narrow) and formats error codes with windows_error_text. I am adding windows_user_sid, which opens the current process token with TOKEN_QUERY and asks it for TokenUser in two calls. The first call, with no buffer, only learns the size. The second fills a buffer of that size, and ConvertSidToStringSidW turns the user's SID into text. The converted text is freed with LocalFree and the token handle is closed on every path after it opens. Failure returns an empty wstring instead of an error text. Callers probably only need to know whether a SID exists, and that keeps their code short. sddl.h needs the windows.h declarations first; the existing header probably brings them in, so sddl.h goes after it.

The cases to cover are a token that will not open, a reported size of zero, a failed second query and a failed conversion. Each must give an empty result without leaking the handle. A test should check that on a normal account the result is non-empty and begins with "S-1-". Whatever uses the value still needs a look at how it handles the empty case.